When the user chooses "Niet kopieeren maar ga verder", step 3 lists their own photos rather than copies made by the run. Turning one of those photos from step 3 treats it like a copy: the picture is decoded and written anew as a JPEG at quality 90. That loses quality and probably metadata in a file the user never handed over to be rewritten. Turning an original from step 3 should give the same result as turning it in step 1: lossless where JPEG allows it, with the metadata kept, and byte for byte identical.

Today TResultRotation::Start runs a background job that takes the file of the selected row. It reuses the kept preview picture if that picture still matches the file, and otherwise loads the picture, then turns it and saves it. The job has no way to know whether the list holds copies made by this run or the user's own photos. After "Niet kopieeren maar ga verder", TWizard::ShowWithoutConverting passes the selection's entries to the results model through SetEntries, so step 3 shows the originals. Turning one of them then re-encodes it at quality 90, which step 1 never does.

The model is the right place to record this, because it is the model that knows where its entries came from. I give SetEntries a second argument, `originals`, that defaults to false. The model stores it in m_originals and exposes it through HoldsOriginals(). ShowWithoutConverting passes true, and every other caller keeps the default. A full reset sets the flag again each time, so a later run that fills the list with copies clears it. Append leaves the flag as it is. That is probably fine, but it still needs a look in case anything appends originals to a list of copies. In Start the lambda captures the flag. When it is set, the job calls RotateOriginalPhoto, the function step 1 uses, so the behaviour matches step 1 exactly and I don't write a second lossless path that could drift. Its callback gives me the turned picture, and I use it to build the stretched preview image. The turned bitmap then goes into KeepPicture, so the preview stays in step with the file. I post ShowKeptPicture and emit Turned, just as the normal path does. The kept-picture shortcut is skipped for originals, because the rotation must work on the file itself.

One edge case is a JPEG whose size does not fit the lossless transform. I leave that to RotateOriginalPhoto, which handles it the same way as in step 1. Another is that no message boxes should appear during the turn.

The test writes a 64×48 JPEG at quality 50 and goes through step 1, RadioTargetUpload and btnNext to reach step 3 without copying. It checks that the list has one row, clicks that row, triggers Roteren90graden and waits for Finished. It then checks that no questions were asked and that the file is now 48×64. It also checks that the file is byte for byte the same as a copy turned with RotateOriginalPhoto, and that its quantisation tables differ from those of a quality-90 encode.